A long run gives no sign of life. Tracing every ray and then drawing and writing each zoombox's picture can take a while, and the user cannot tell how far along it is or whether it has stalled. I want the run to report progress as it goes: how many rays have been traced, and which picture is being drawn and written. A caller that does not ask for this should see no change.

Today PropagerTout collects a pointer to every ray of every source into one vector. It then splits that vector into tasks of kParTache (256) rays and hands them to EnParallele over nb_fils threads. Nothing outside can observe how far it has got. I am adding an optional tracker pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Once the rays are gathered, it is told the total with Trace(rayons.size()). Each task, when finished, reports its own count, fin - tache * kParTache. That count is smaller for the last task when the total is not a multiple of 256.

Reporting once per task rather than once per ray keeps the overhead and contention low. Because tasks finish on several threads, RayonsTraces probably has to be safe to call concurrently, and that still needs a look in the tracker. The output of the tracing itself must not change. Executer passes the tracker through and flushes rapport beforehand so the reader's messages come before any progress display. A test should check that the reported counts add up to the total for any thread count and any ray total, including zero rays.